Today the same helper starts background work in two very different ways: tied to a screen, so its result is dropped once that screen goes away, or ownerless, so it runs to the end regardless. The only difference at a call site is whether a widget is passed first, which makes the intent easy to miss and easy to get wrong. Callers should name which of the two behaviours they want, so a reader or reviewer can tell at a glance whether a task lives and dies with its screen.

Every call site uses `platform::spawn` with a lambda that captures by reference and returns a coroutine. The overload that takes `this` first binds the task to a screen. Comments such as "a page not shown takes no result" and "a result for a page that is not shown is dropped" show what that binding is relied on for. The overload without an owner is used deliberately in a few places: printing a label in `AddProd_Screen::_imprimirEtiqueta` "even if the screen closes meanwhile", and releasing the NFC handle from the `Nfe_comandas` destructor. Those two behaviours are opposites but share one name, so dropping or adding the first argument silently flips the meaning.

I'm giving the two forms separate names instead of adding more comments or a tag argument. `spawnForScreen(owner, …)` is for work scoped to a widget and `spawnEffect(…)` is for ownerless side effects. The intent is then part of the call, and if the old overloaded `spawn` is probably retired, the compiler flags every call site left behind rather than letting it pick an overload quietly.

Every owned call becomes `spawnForScreen`: in this card's ball toggle, port selection, reading-params save and Bizerba debug log, and across the config, update, tables, add-product and NFC screens. The two ownerless ones become `spawnEffect`. Behaviour should not change, so I still need to check that each new name just forwards to the same underlying mechanism. A test should pin down two things. A `spawnForScreen` task whose owner is destroyed mid-flight delivers nothing to it, and a `spawnEffect` task still completes after the screen that started it is gone.